"In File" converts the picture by reading it again from disk and trusting whatever the last open recorded. If the file changed after it was opened, the user gets a conversion of something they never saw. It should convert only the picture as it was opened, and the window and the plain converter should share one conversion path.

Today `ConvertPicture(path, base)` works from the state the last `ReadHeader` left behind. It gets nothing that ties it to what that open actually saw, so a file replaced in between is converted without complaint. I will pass the open's record in: an `OpenedPicture` holding the stamp `ReadHeader` returns and the `PictureHeader` it read. `ConvertPicture` then becomes the window's thin entry into the one conversion, `ConvertFile`, with `expected` set. `ConvertOutcome` and `DepthNotice` move to the shared convert header, and this one includes it. `kStaleHeaderNotice` stays here for a last open that failed or was refused. I drop the separate pipeline rather than checking the stamp inside it, so there is one reader and one writer.

Tests need an `Open` helper that records the stamp and header. `StaleHeaderIsNotConverted` must still see the stale notice after a compressed open and after a failed open. A picture rewritten after opening should probably get the changed notice.